Desks can only run common games today. Every bout waits for players to confirm before the next one starts, and a desk always reports whether it is in a game through the common desk list's state. Ladder play needs desks that go from bout to bout with no confirmations, where whoever runs the ladder decides after each bout whether to play on or end the game, and whose in-game state shows in the ladder state. Choices and passes from players should also be handled the same way on every kind of desk.

Right now a Desk always builds its GameSession with confirmations turned on (the literal true), and Record() always writes InGame() into commonState. Turning a game message into an action lives in CommonGround::OnGameMsg. It checks desk.Game(), works out the role from seat 1 being Master, takes the timed-out id as a pass and the choice id as a choice decoded with Choice::Decode, and logs anything else through Ignored. A ladder ground would have to copy that logic. The desk also has no means of telling its host that a bout has been decided.

I am adding a Kind, Common or Ladder, to the constructor, defaulting to Common so existing callers stay as they are. The kind controls the confirmations flag passed to GameSession and whether Record() fills commonState or ladderState. Desk also overrides the session's BoutDecided and passes it to a new DeskHost::BoutDecided. That hook gets an empty default body, so common hosts do not have to implement it. The host should not call NextBout or End from inside that callback, because the session is still in the middle of its own call. So I add NextBout() and EndGame() on Desk, each doing nothing when there is no session, for the host to call later. Game-message handling moves into Desk::OnGameMsg, using Playing() and RoleOf() rather than seat arithmetic, and CommonGround hands the message to the desk.

Tests should check that a ladder desk reports its state in ladderState and leaves commonState alone. They should also check that BoutDecided reaches the host with the desk number, and that NextBout and EndGame do nothing when no game is running. On common desks, a wrong-size choice or an unknown message id should still be logged and ignored.